TLS for SMTP works only on Linux. Windows builds have TLS switched off, so a STARTTLS or implicit-TLS connection there fails at once with "TLS is not available in this build". We want TLS on Windows through the system's own TLS stack, with the same behaviour as on Linux. Peer checks should work the same way, and a given CA file should alone be trusted to sign the server's certificate. Both platforms should report errors with the same codes and reason texts, so callers and tests see one contract. A CA file that cannot be used should be reported as such.

The session header describes TLS as OpenSSL over memory buffers, with errors given as raw errno values: EPROTO, ETIMEDOUT, ECANCELED, and 0 for a closed connection. It also says builds without TLS, "as on Windows", get a session that always fails. The OpenSSL implementation has a private helper, ErrorText. It turns those errno values into a reason whenever OpenSSL gives none, and it uses std::generic_category for everything else. Nothing in that design works for a Schannel implementation. There, socket errors are Winsock codes, and errno-based text would be wrong.

I want one header that serves two implementations: OpenSSL in TlsStream.cpp and Schannel in win32/TlsStream.cpp. The error contract should move to the platform's constants in platform/ErrorCodes.h. Those are kErrorUnexpectedReply, kErrorTimedOut, kErrorCanceled, and a new kErrorInvalidArgument for an unusable CA file. The fallback text should live in the header as an inline WaitFailureText, so both sides produce identical reasons. It needs std::system_category rather than generic, so that the message for a Winsock code on Windows comes out right. A copy in each implementation is the obvious alternative, but the two copies would drift apart. The OpenSSL file drops its ErrorText, and with it the <system_error> include, and calls the shared function instead.

I also have to spell out what sCAFile means: those certificates alone are trusted, not added to the system store. On Windows, an empty sCAFile means the system certificate store. Schannel would by default accept a chain rooted anywhere in the store, so the Windows side must enforce that the CA file is the only trust. It must also parse a PEM bundle, including CR LF line endings and an authority that is not first in the file.

The tests should cover several cases. Delivery should succeed with a bundle in which the authority comes second and the lines end in CR LF. A certificate for another IP address should be refused with "IP address mismatch". An unreadable CA file should give kErrorInvalidArgument. The existing hostname, expiry and untrusted-authority cases stay, and every other refusal should expect kErrorUnexpectedReply. The Wine test harness probably also needs to run openssl to produce the certificates, so its process launching should be generalised beyond python.